Saving records from several workstations at once goes wrong in quiet ways. If two people edit the same stored record, the later save overwrites the earlier one without a word, even when the record has been deleted in the meantime. New records draw "largest number plus one", so workstations clash over numbers, and a save gives up after a few tries. A save can also wait on a row another workstation holds, and a dropped server connection makes the save simply fail.

What is wanted:
- A save that meets someone else's change or deletion tells the user and lets them choose to keep their own values.
- New records get distinct numbers.
- A save waits only a bounded time.
- A dead connection is reopened once.
- The server's error text appears in the message box details.

Today `RecordStore::save` runs `writeOnce` on a raw `QSqlDatabase`. It opens `db.transaction()`, runs the select-by-key through a `QSqlQuery`, and then inserts or updates. On failure, `failWith` rolls back and marks the attempt as a duplicate through the public `isDuplicateKey`, which checks the message text and two native codes. A new record draws its number as the table's largest plus one, at most `kMaxNumberAttempts` (5) times. Nothing compares the stored row with what the screen read, so an update from a stale screen just wins. Nothing limits how long a transaction waits on a locked row. A broken connection comes back as an ordinary failure.

I want all statement running and error sorting in one transaction object, `FbTransaction`. It begins with a lock timeout and reports a failure kind such as Duplicate. That lets `isDuplicateKey` leave this header. The in-transaction hook, `alsoInSameTransaction`, then has to take that transaction instead of the database. So `ListingStatus::markCompleted`, its caller in `ContractScreen`, and the `sameTransactionUndoesBoth` test all change their signatures with it.

For numbers, more retries alone would not fix the race, because "largest plus one" is the same answer for everyone reading at once. I'll give work-number tables a sequence, kept above the table's largest so older workstations that still draw largest plus one stay compatible. I'll also add a test for whether a number is stored under any date. Numbering gets a `draw` inside the save's transaction. It creates the sequence when it is missing and falls back to largest plus one when it cannot. I still keep retries as a backstop, raised to 20 attempts within 10000 ms. `drawNumber` stays so tests can interleave. A drawn key is reported back only after its insert commits; otherwise the screen could show a number that never landed.

For concurrent edits, `version` hashes the row as the select-by-key returns it. The screen passes that hash back as `expectedVersion`. An update whose current row hashes differently, or whose row is gone, writes nothing and reports `SaveConflict::Changed` or `Deleted`, unless `overwrite` is set. The outcome carries the fresh version so the next save compares against what was just written.

Reconnection is the delicate part. If the connection dies before the commit, reopening it with its original settings and repeating the work is fine. If it dies while the commit is under way, the write may have landed, so repeating it could duplicate or clobber data. I'll track that state and not repeat in that case.

Tests should pin down:
- Changed and deleted conflicts, and that overwrite writes anyway.
- Interleaved draws that end on distinct committed numbers.
- The hook still rolling back both writes.
- A bounded wait on a held row.